Two of the order-mail parsers each carry their own copy of a fast substring search and of the "read digits with commas in place" number reader. The copies already differ slightly in form and comments, and fixes to one will not reach the other. I want one shared version of each, with the parsers' results unchanged, so both mail formats search and read amounts the same way.

One parser has a Find taking an optional start position and using memcmp after matching the first unit, plus a ToIntWithoutCommas that reads digits and commas inline, breaking out on a tenth digit or any other character before falling back to ToInt. The other has a Find without a start position that compares unit by unit, and a CommaNumber whose loop returns to ToInt(RemoveComma(...)) on the same conditions. The searches agree in result, including an empty needle giving 0. The readers agree too: more than nine digits, a stray character, or no digits at all means "not handled here". So I move the memcmp version of Find, which is the more general one, into OrderText next to StartsWith. I also put the reader there as ReadCommaDigits, which returns false in exactly those three cases. Each caller keeps its own fallback, because they differ: one strips commas only when one is present, the other always calls RemoveComma.

Both parsers then pull Find in with a using declaration and call ReadCommaDigits. A test should pin an empty needle, a needle longer than the text, a start past the end, nine versus ten digits, a text of only commas, empty text, and a non-digit character, all falling back as before.